The workbench is only half a host for the editor module. F1 and the editors' help requests show nothing, because the main window has no place to display help topics. A profile dragged out of an editor has nowhere on the workbench to land. Because of this, the editor's help and drag-out behaviour cannot be exercised end to end with the module loaded the way the program loads it. The workbench needs a visible help pane and a drop target that reports what was dropped.

The main window today builds its model browser, plot list, call log and finder docks and runs menu commands. Nothing in it answers help. The app object can carry a help handler, so I register one that shows the requested topic in a new help dock and then brings that dock forward. The main window's destructor has to clear the handler before the window dies, or the app would call into a destroyed object. For the help-contents command, I first send WM_COMMANDHELP to the active view of the active editor frame. That lets the focused control give its own topic. Only if there is no view, or the view declines, do I fall back to the contents with HELP_CONTEXT. The help file name comes from the wrapped frame window, which is why I expose the wrapper through a wnd() accessor.

The drop zone goes in its own dock on the right, next to the help dock. Its dropped signal feeds the status bar, using the same timeout as other status messages. The help dock starts hidden. I add accessors for the help window, the help dock and the drop zone so tests can reach them. The tests should cover several things: browser variables dropped on an editor produce a profile, a profile dragged out lands in the drop zone, the zone refuses anything that is not a path list, and F1 in the profiles list shows that list's popup topic.